When another program, such as a record viewer, holds the write lock on a record file during an acquisition run, storing a scan fails and the run reports an error. Instead, scans taken while the file is locked should be kept and stored in their original order once the lock is released. Nothing may be lost or stored twice, and the run must not stall.

Right now RecordDatabase::append turns any failed bind or step into a generic "The scan cannot be stored" failure. RecordFiles::append_scan passes that text straight back, so a brief lock held by another program looks the same as a real storage fault. Callers need to tell the difference. I'll have append look at sqlite3_errcode masked to the primary code. When it is SQLITE_BUSY or SQLITE_LOCKED, append returns a new DbStatus::locked variant whose is_locked() is true, and the message still goes through fail(). Only that condition is retryable.

I don't want to raise the busy timeout during a run, because that would block acquisition. Instead, set_busy_timeout lets RecordFiles set a short wait when it opens the file. append_scan then queues each scan and drains the queue in order, and it stops quietly at the first locked result. On close, the timeout goes back to kBusyTimeoutMs and I try once more. If scans are still held, close reports how many and the NUM of the first. The tests should use a foreign write lock to check that scans are held with no error, that they are stored in order once the lock is released, and that a lock released while closing still lets the held scans through.